The machine simulator can only stand in for a control on a local serial link, so nothing can play the part of a serial device server on the plant network. Tests need it to serve a control over TCP, either raw or as RFC 2217 Telnet, so network machines can be exercised beside local ones.

Today ParseSimArguments reads options such as --port, --dialect, --seed and --late, and the simulator sits behind a COM link. To serve a control the way a serial device server does, the simulator needs a TCP port to listen on, exposed as o.listen, plus a switch, o.telnet, that makes it speak Telnet with the COM port option rather than raw bytes. When --listen is not given, o.listen stays at -1, which marks a COM link. That sentinel keeps the existing seed and port tests meaningful. The fleet tests will start network controls this way and connect to them through rfc2217:// or socket:// addresses.

The edge cases need to be rejected by the parser. A port above 65535 is invalid, so 65536 has to fail. --listen together with --port is contradictory, because the simulator is either on a line or on the network. --telnet without --listen makes no sense. The Parse test should show that the default stays at -1, that "--listen 4001 --telnet" sets both fields, and that each of these three bad inputs is refused.